Several source lines in the simulator's encoding file run too long. The signatures of PutText and PutOffsets are among them. They are hard to read and do not fit the line width the rest of the project is being brought to. Wrap them to that width and leave the behaviour unchanged.

The file packs fields into byte spans. PutText copies at most width characters of the text into the field. PutOffsets writes four 16-bit offsets, with slots 0 to 2 adjacent and slot 3 one word further on. Both signatures sit on a single line that runs past the width the other simulator sources are being wrapped to. The same wrapping goes into the core's header and implementation, the model state headers and the calendar split helper. This file needs only these two parameter lists broken after the out, at and width or out and at parameters. The continuation aligns under the first parameter, which matches the style a formatter produces elsewhere in the project.

Nothing about the logic moves. The copy bound, the offset positions and the casts stay as they are. I am not touching PutRule or the bodies, because they already fit. Since the encoding is unchanged, no new test is needed. The existing tests of encoded replies should pass byte for byte.